When a sensor order fails (a poll gets no answer, for example), the head keeps recording, and nothing flags its memory as holding unread records. Also, once the memory is marked unread, the next download adds to the history every record of a time the live readings already covered. The wanted outcome: after any failed order, the next download stores only the records made after the last live reading, without duplicating time the history already has. If the clock has been set since that reading, everything is kept.

This file's knowledge holds only an unread flag and the points stored per record. Marking unread just sets the flag, and a reset clears the stored map. It knows nothing of when the last live reading was taken, so the download keeps every record it reads (through storedBefore) and can only dedupe exact copies. I want it to remember the head time of the last live reading. When the memory goes from read to unread, that time gets frozen as the cover. Marking unread again while already unread must leave the cover as it is, because a later reading says nothing about the gap. Marking read drops the cover, and LiveReadingsCoverUntil reports it only while unread. A memory reset (the clock order) must forget both times, because after a daylight-saving shift the old stamps no longer compare with the new records. In that case nothing is treated as covered.

Elsewhere, readWeather has to report each reading, TSensorOrders::Run has to mark the memory unread when any order throws, and the download has to skip records stamped at or before the cover and log how many it skipped. I could compare against lastLive directly at download time, but it may have moved on since the failure. A test should fail a poll after a reading, record two points before it and two after, and expect two kept plus one log line. With the clock set in between, it should expect all four kept and no log line.